The helper that moves an entry without replacing what is already there is written out twice, in two source files, and the two copies can drift apart. Keep one shared version. Also tidy the trash test so that its checks build cleanly without compiler warnings.

Two files each hold their own static copy of RenameWithoutReplacing. Both copies try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to an fstatat check: they report EEXIST if the target is there, and otherwise they call plain renameat. The copies are the same apart from two comments, so I keep a single definition at the end of the file that already has WriteAll. I declare it in the header beside WriteAll and document it there: both paths are relative to their folder descriptors, the move never goes over an existing entry, and it returns -1 with errno on failure. The other file drops its copy. Nothing about the behaviour changes, including the fallback's gap between the check and the rename.

While I am in the trash test, I brace the one-line `if (c.Where != wHome) EXPECT_EQ(...)`. The googletest assertion macros expand into their own if/else, and an unbraced if around them probably draws a dangling-else warning. The test already checks that a file-system trash folder is 0700 and skips the home trash, and it keeps doing exactly that.